Tools that read files from a pinned share, or write into folders that already exist in it, only check that the path's text lies below the share. A link inside the share can point somewhere else, such as an outside folder or a sibling whose name starts with the share's name, and the tool follows it. I want a single check that every reader and writer can use: the path must exist, its real location must lie inside the share's real location, and the share must still be there.

At present `holds` compares only the path's text with `m_shareFolder` and calls `stillThere`. The canonical-path comparison exists only inside `makePath`, as a local lambda `leadsIntoShare`, so nothing else can call it. I am moving that logic into a public `ShareGuard::reaches(path)`. It first requires `isPinned` and the textual strictly-below test. It then resolves both the share and the path with `canonicalFilePath`. Both results have to be non-empty, because `canonicalFilePath` gives an empty string for missing files and dangling links, and that must count as not reached. The real path must also be strictly below the real share, and `stillThere` must still be true. Because the share itself is not strictly below itself, the share itself is not reached. Relying on `isStrictlyBelow` means a sibling whose name begins with the share's name is rejected, provided that helper compares whole path segments; the test cases will confirm that. `makePath` then calls `reaches` in both places. Its final fallback no longer needs a separate `stillThere`, because `reaches` already includes it.

The header needs a comment that states the contract. The tests need two parts. The first adds a "studio-old" sibling row to the link test for `makePath`. The second covers `reaches` directly: a file, a folder, a link inside the share, a link off the share, a link into the sibling, a file below an outside folder link, a dangling link, a missing file, and the share itself. Callers that read or write existing folders still need to be checked and switched to `reaches`.